When a message is reassembled, its held parts are always sorted, even though parts that arrive in order usually already sit in part order. That costs work on the common path. In-order arrivals should skip the sort, and out-of-order arrivals should still come back correctly ordered.

Right now parts_in_order walks the slots with for_each_part, collecting pointers into held.slots, and then calls std::sort every time, comparing by part_of. My understanding is that parts arriving in order take the free slots in order, so for_each_part probably returns them already sorted most of the time. In that case the sort does no useful work. I want a cheap linear check with std::is_sorted and the same comparator, and I only sort when that check fails. I'm pulling the comparator out into one named lambda, lower_part, so the check and the sort can't drift apart. I'm not tracking order as slots get filled, because that would spread the change into other code.

The edge cases are count of zero or one, which are trivially sorted, and duplicate part numbers, where is_sorted and sort agree because both use strict less-than. Tests should cover in-order arrival, reversed and shuffled arrival, and a single part. Each must come back ordered by part_of.